Two faults show up in heading levels for numbered papers. Titles like "1) Retries:" under lettered subsections in Roman-numbered papers come out with no proper depth. When a paper title sits at "#" and its sections sit at "###", the output leaves "##" empty. Levels should follow how deep the nesting goes, so the outline reads continuously. Titles whose level is tagged should keep that tagged level.

Right now nested_levels gives a numbered title a depth equal to its count of number parts. A Letter title gets one more when roman_sections is set. A single number closed by ")" is probably read as plain Decimal, depth 1, which puts it level with the Roman sections instead of under the lettered ones. Once the numbering side gives such titles TitleNumber::Kind::Paren, I set their depth to 3 when Roman sections are present, one below the letters at 2. After depths become levels, the levels only track the printed distances. That is why the "flat" case yields 1, 3, 3, 4, 5, 3 and leaves level 2 unused.

I close the gaps as a last step over the finished levels instead of adjusting the depth rules. That keeps the nesting logic as it is and handles every source of gaps the same way. The pass collects the distinct levels in use and remaps them in order, starting from the lowest. So a paper that opens at "##" still opens there, and levels are only moved closer together. If any title is fixed, I skip the pass entirely, because tagged levels must stand and a partial remap would set them against the rest. An empty list is a no-op. Tests should show that "flat" becomes 1, 2, 2, 3, 4, 2, that "roman" places "1) Retries" at 4, and that the unnumbered and tagged cases stay unchanged.